Texts in some scripts still make the chat view slow even though they are meant to be capped by cost. Letters of scripts such as Runic, Javanese or Mongolian are counted like any other non-Latin letter, yet the view searches the machine's fonts for each one. Grantha is slower still because its fonts kern every letter. Paragraph length ignores script entirely, and list rows and pop-ups get no cost cap that scales with their length. Such texts should show fewer characters in shorter paragraphs. Ordinary scripts like Devanagari, Tibetan or Ethiopic should be unaffected.

Today CharacterCost charges 5 for a character no font draws or a control, and kShownPictographCost for one the colour emoji font draws. It also charges 5 for conjoining jamo and for Thai, Lao, Khmer and Myanmar, plus whatever else the switch lists. Every other script falls to the default of 2. That default is the problem. It assumes the font matcher finds a font for the script at once, and that holds only when the view can name a language written in it. For Runic, Javanese, Mongolian and the like, the view walks the installed fonts one by one, for every character, at roughly ten to twenty times a letter's time. Grantha is worse because its fonts run hundreds of kerning tables at each letter. Paragraph splitting in PlanShown also counts plain units, so a long paragraph of such letters is relaid out at full length.

I'll split the script part out of CharacterCost into ScriptCost and keep the undrawn and pictograph checks in front of it. ScriptCost keeps jamo and the dictionary-broken scripts at 5 and gives Grantha kShownGranthaCost. In the default branch it asks a new predicate, FoundByLanguage, which lists the scripts the matcher resolves by language. Those stay at 2 and anything else costs kShownSearchedCost. An explicit allow-list is better than listing slow scripts: a script I forget then errs on the expensive side, and new Unicode scripts are expensive by default. The list has to contain every script the old switch charged at 5 or the default 2 for a good reason: Common, Inherited, Latin, Greek, Cyrillic, the Indic scripts, Tibetan, Ethiopic, Han, kana, Hangul, Yi and so on.

For paragraphs, ParagraphWidth counts a character's units times max(1, ScriptCost / 5). Anything below U+0100 is left alone. The divisor is five because that is the costliest ordinary script, so only scripts dearer than that lengthen a paragraph. The integer division gives a factor of 3 for searched scripts and 12 for Grantha. It is deliberately based on ScriptCost, not CharacterCost: undrawn characters and pictographs have their own caps, and multiplying them here would double-count them. PlanShown computes this once per character from codeAt(start). It uses that value both in the overflow test against kLongestShownParagraph and when adding to paragraph. run keeps the raw width, since the units cap is about units.

The list-row path needs its own budget. PlanShownText currently passes kShownCost unconditionally. I'll add a budget parameter. ShownStart will pass i_units * kListedUnitCost, with kListedUnitCost set to 2, so a row of any script costing at most 2 still shows i_units units, while costlier scripts show fewer. Every other caller of PlanShownText must now pass a budget too, probably kShownCost for the chat view, and that needs a look.

One edge case is in ShownStart. When the window was cut and the kept text reaches the window's end, it drops the last cluster, because that cluster may have lost later parts. If the plan itself cut for cost, the cut falls between characters and the end is not the window's ragged edge. Dropping another character there would be wrong, so that branch must also require !plan.cut. The header comments describing costs and paragraph lengths need the new figures.

Tests should feed a long repetition of one letter through the breakable-text path. For each script they should check the total kept and that every paragraph stays within its bound. Runic, Javanese and Mongolian should keep fewer characters in paragraphs about a third of kLongestShownParagraph. Grantha should keep fewer again, in paragraphs about a twelfth. Devanagari, Tibetan and Ethiopic should keep the full amount with the normal paragraph limit, which guards the allow-list against omissions.